The two-fighter scene composition never draws the fight overlays: the HUD, the combo counter and the input history. The frame composition should include them under the condition that actually governs them, which is the round thread running as read at the start of the frame. The input history has extra conditions of its own. Today the rest of the frame picks this scene only when the round thread is not running, so the visible output must not change.

Right now DrawScene calls Running(SceneThread::Round) inline. For RoomScene == 0 it draws the cut scene when the round thread runs, and DrawTwoFighterScene otherwise. DrawTwoFighterScene draws the background, KO burst, fighters, enemies and item objects, and stops there. Nothing in it draws the HUD, the combo counter or the input history, so the overlay rules live nowhere in the composition. I plan to read the round state once into a local at the top of DrawScene's loaded branch. The branch test will use that local, and the same value will be passed into DrawTwoFighterScene. I could have the function call Running again, but then the answer could change partway through the frame if the thread state changes while drawing. Using a single snapshot keeps the branch choice and the overlay gate consistent. The overlay functions come from render/Overlays.h, so that include is needed.

Inside the function, the overlays are drawn after the item objects when roundRunning is true. DrawInputHistory is further limited to GameMode == -2, Paused == 0 and SoundMode >= 2. Because this scene is only chosen when the flag is false, the overlays stay hidden in practice. A comment should say this is intended, so nobody "fixes" it. A test should confirm two things. First, the composed frame is unchanged when the round thread is idle. Second, calling the function directly with true draws the HUD and combo counter, and draws the input history only when all three of its conditions hold.